When a catalogue scan finds mission archives whose records hold no title yet, those titles are never filled in. The grid shows untitled rows. ZIP archives and cached .7z/.rar missions should get their titles at once, and slow ones in the background. Each title should be saved to its record so later scans skip it.

Today ScanCatalogue calls addMissionRows, which loads each archive's record into its row with LoadRecordIntoRow and commits the row. Nothing notices when the record's "title" entry is still the default "_", so those rows stay untitled. The scan code only builds the grid and has no thread or status-line handling. I don't want to read archives inside it, because .7z and .rar without a cache can be slow. Instead addMissionRows will collect each untitled row's record key, archive path and row index. ScanEnv then gets a readTitles callback that takes those collected rows. The scan calls it before finishGrid sorts, so the row numbers are still valid for the quick reads.

The window supplies the callback through its scan environment and owns the actual reading, probably with a background thread for the slow archives. A new scan has to cancel the reads of an earlier one. The callback may be unset, as in tests, so the scan checks for it and also skips the call when the list is empty. A test should check that only rows whose record has no title are passed, that each carries the right path (dir plus entry name) and pre-sort row, and that rows which already have a title are left out.